Today lumivex-sim can only serve the session's display-service pipe until it is interrupted, with status and readiness fixed at startup. The real service side also shows the companion application's window, and once the simulator is running nothing about it can be changed: it cannot be told to push a notification to the host, change its answers, or go silent. Testers need a simulator that behaves like the real side. They also need to drive a running instance from a second invocation, as in "lumivex-sim COMMAND [ARGS...]". A way to leave the companion window off is wanted too.

Right now main parses only options: --status, --readiness, --run-ms and --quiet. Anything it does not recognise falls into the else branch. Options are fixed before Start, and the usage text describes only serving. The simulator core is gaining a control pipe, derived from the service pipe name, along with SendControl and ControlHelp. The command-line front end has to expose both.

I am splitting the two modes on the first argument. If argv[1] exists and does not begin with '-', the tool acts as a client. It joins every remaining argument with single spaces and sends the result through SendControl to SessionPipeName(). The server side splits on spaces and newlines, so the joined form parses back into words. If SendControl returns false, I print "no simulator is running in this session" and exit 1. Otherwise I print the reply and exit 2 when the reply starts with "error", since that is the documented prefix for an unknown or malformed command, and 0 otherwise. A separate subcommand flag is not needed, because every option starts with a dash. One edge case is a command word that begins with '-' in the middle of the arguments; that is fine because only argv[1] is checked. I also add --no-companion, which clears options.companion. It defaults to true in Options.

The usage text gets both synopsis lines and an options header. It appends ControlHelp() through %s, so the command list comes from the core and stays in one place. Tests should pin several things. The client path must return 1 when no simulator answers and 2 on an "error" reply. Multi-word commands must arrive intact. --no-companion must stop the window from being shown.